Launching is currently all static and global. Whether a program or file gets started depends only on the KSRAPO_NO_LAUNCH=1 environment variable, and the recorded requests sit in one process-wide list. Tests have to flip the environment and clear that shared list before and after each case. A window cannot be given its own recorder, so separate tests and components can see each other's launches.

I want launching to be something a component holds and that can be swapped. A test could then hand in a recorder and read back only its own requests. KSRAPO_NO_LAUNCH=1 should still switch the whole program to recording.

Right now `Launcher::startProgram` and `Launcher::openWithAssociatedProgram` are static. Each one first checks `isRecording()`, which compares the environment variable to exactly "1". If it matches, the request goes into a function-local static `QList`, which `recordedLaunches()` reads and `clearRecordedLaunches()` empties. Because of this, the window's dispatcher test has to clear the global list, and the `LaunchMode` helper in the launcher tests has to clear it in both its constructor and destructor. Starting for real and recording are mixed together in the same function bodies.

I'll make `Launcher` an abstract base with a virtual destructor. It gets pure virtual `startProgram` and `openWithAssociatedProgram`, keeping the default arguments. `urlFor` and `programInProgramFolder` stay static because they start nothing. `DesktopLauncher` gets the real bodies with the recording branches removed. `RecordingLauncher` owns its own request list, returns true for every request, and exposes `requests()` and `clear()`. The environment check becomes the free function `launchesAreRecorded()`.

The free function `applicationLauncher()` returns one of two function-local statics. It reads the variable on every call, so a test that sets KSRAPO_NO_LAUNCH mid-run still gets the right one. I considered putting a switch inside a single class, but that would just move the global back in. Keeping the environment path as a fallback means batch runs don't change.

The rest of the code needs updating. Callers of the static methods have to go through an injected launcher or `applicationLauncher()`. The main window needs a `setLauncher` so its test can pass a `RecordingLauncher`. Other call sites probably exist and still need a look.

In the tests, `LaunchMode` no longer clears anything. The recording test should use a local `RecordingLauncher` and check the exact order and fields of three requests: a minimised program with an argument, a local path, and an https address. It should also check that `clear()` empties the list. A second test should show that `applicationLauncher()` is a `RecordingLauncher` only when the variable is "1", and a `DesktopLauncher` for "0", "yes" and the empty string. The detached-start test should use a `DesktopLauncher` directly. It still has to report a missing program, an empty program and an empty path as failures.